Atomic saving today only accepts the whole file's contents as one buffer already in memory. Callers that build a file from parts, or produce large output, have to assemble all of it first. That doubles memory use and can fail for big files before the save even starts. We want an atomic save that takes the contents piece by piece, writing each piece into the temporary as it arrives, on both POSIX and Windows. The guarantees must stay the same. A producer that gives up partway must count as a failed save, and running out of memory must count as a failed save too.

On Windows, `AtomicSave` takes a `std::string_view`. It creates the temporary with `CreateTemporary` and marks `kTemporaryCreated`, then pushes the whole buffer through `WriteAll`. If that returns 0 it marks `kTemporaryWritten` and carries on with `TakeOriginalsLook` and the rest of the save. The bytes have to exist in full before the save begins, and that is the whole limitation. The write is the only place the contents are touched. So the cleanest fix is to change what feeds the write loop and leave the surrounding save logic alone.

I'll make the `ByteSource` overload with the step callback the real implementation. Each piece the source hands over goes through the existing `WriteAll`, and the put callback returns false once an error is recorded so the source stops early. The `string_view` overloads become thin wrappers whose source calls put once with the bytes. That way there is one code path rather than two copies of the save. I could instead have callers concatenate into a string and keep the old entry point, but that defeats the purpose.

There are edge cases to handle. If the source returns false without a write having failed, the save must still fail. I'll report `ERROR_WRITE_FAULT` here, matching the EIO the POSIX side uses. The source is arbitrary caller code that can allocate, so `std::bad_alloc` thrown from inside it is caught in `WriteContents` and turned into `ERROR_NOT_ENOUGH_MEMORY`. That needs `<new>`. Because the error comes back like any write failure, the existing failure handling after the write still runs. That handling probably discards the temporary, though I should confirm. The POSIX version gets the same `WriteContents` shape; there `bad_alloc` is already caught at the top level. The header declares `ByteSource` and the new overloads, including the step variant under the Windows-only block.

Tests should pin several things down. Multi-piece output should land byte-identical. A source that returns false must give a failure and leave the original file untouched. A failing write function must stop the source from being asked for more pieces. A `bad_alloc` thrown by the source must map to the out-of-memory error. The step sequence should not reach `kTemporaryWritten` on any of these failures.